The telnetd peer test only checks that a client which answers nothing sees option requests and no greeting. It never checks which requests arrive or in what order. A client that drops, reorders or misreads one of telnetd's Do/Will requests would still pass. The test should compare what our client reports against what the server really puts on the wire.

Right now the test connects our Telnet client to inetutils telnetd, pumps for 1000 ms, and asserts that OnlyOptions(Events) holds and that Received is empty. That only proves the events are option requests, not that they are the right ones. I want a reference that does not depend on our client's session logic. So I open a plain socket to the same telnetd with a new TPeerProcess::ReadFor helper. It polls and recvs for a fixed time and never answers. I feed those raw bytes to a TTelnetParser writing into a TTranscriptSink. That sink gives the events a silent client should see, in the order they were sent. Comparing the two with EXPECT_EQ pins down both which requests arrive and their order.

The raw read must itself contain only options, and the assertion prints Show(raw) when it doesn't. Otherwise a server that greets at once would make the comparison useless. I append a zero byte to the buffer but pass raw.size() as the length; the parser probably expects a terminator. Both reads use 800 ms so each side waits equally long for unanswered requests. Received must stay empty as before.